The allocator can only get page-aligned memory from the system. Slabs now need to sit in whole chunks at a larger alignment, so a block's owner can be found from its address. Test refusals must still work, including when memory is reused rather than freshly obtained.

Today `system_allocate(bytes)` returns zeroed, page-aligned memory, or null when the system or the refusal hook says no. The hook lives inside that call. That breaks down once `add_slab` can take a chunk from a slab reserve instead of the system. The slab path also wants a `kChunkSize` chunk aligned to `kChunkSize`, so `chunk_map_add` can record it. Page alignment cannot give that.

I'll split the hook check into its own query. Callers can then ask it with the size they logically request (`slab_bytes(size_class)`) before choosing a source. I'll also replace the allocation call with one taking an alignment and an offset. The alignment is a power of two, at least a page. The rule is that M + offset is a multiple of the alignment, which probably serves a layout where a header sits just before an aligned region. The promise that M is below 2^47 is probably what the chunk map relies on. Release stays piecewise in page-aligned parts, so the implementation can over-reserve and trim.

Every caller of the old function needs a look. Tests should pin down the alignment-with-offset rule, that memory comes back zeroed, and that the hook refuses by the requested size even when the reserve could serve it.